The locking comment at the top of this header is hard to parse. Its last sentence mixes what clang checks with what it cannot check. Readers cannot easily tell which members carry GUARDED_BY and why the mapping fields and `writer` are documented only in prose. The comment should say this plainly so nobody adds wrong annotations or drops needed ones.

The header comment says that meta_mutex guards `meta`, `readers`, `stats` and the mapping fields, and that the free list, the file and the page pool belong to the holder of `writer`. The closing sentence then packs three ideas into one sentence: the GUARDED_BY rule, the writer reading the mapping fields without the lock, and `writer` being held across calls. "The mapping fields the writer also reads without it, and what `writer` guards, are held across the calls" reads as if the mapping fields were held across calls, which is wrong. Only `writer` is held that way.

I am only rewording the comment. GUARDED_BY marks what meta_mutex alone guards, and clang checks it. Everything else is described in prose for two separate reasons. The writer writes the mapping fields under meta_mutex but reads them without it. `writer` spans the calls of a transaction. Clang's analysis can express neither. The code does not change, so there is nothing to test beyond a build.